The frame tests spread closely related checks across many small test cases, which makes the suite harder to scan. The length-field limit on requests should be checked alongside the other known-frame expectations, with no change in behaviour or coverage.

Today a separate test, RequestTooLongForTheLengthFieldIsRefused, checks that buildRequest accepts a 251-byte payload and refuses a 252-byte one. Its comments give the counted lengths as 255 and 256. That is really one more fact about how requests are framed, so it belongs in RequestsMatchTheKnownFrames next to the expected wire bytes. The other test files are being consolidated the same way, with many small tests folded into table-driven or grouped ones. I want to do the same here and drop the standalone test.

I'll keep both boundary checks so the edge stays pinned. The 251-byte payload must succeed and the 252-byte one must fail. A single comment is enough: the length field holds at most 255. The nibble round-trip test and the reply check stay as they are. Nothing in production code changes, so the only thing to confirm is that the merged test still passes as before.